The library's error type is still called `ShmError`, but most of what it reports has nothing to do with shared memory as such. It covers ring capacity checks, corrupt frames, claim slots that are taken, and buffer sizes. Under that name, callers expect the errors to be only about mapping and opening segments. The type should be renamed `Error`, the name callers already spell as `Result<...>` and `Status`, and every place that builds or returns one should use it. Messages, reasons and errno values must stay exactly as they are.

This file builds errors in five places, all through `ShmError`. `lane_segment_size` rejects a producer count that is not between 1 and `kLaneMaxProducers`, and a capacity whose segment size would not fit in 64 bits. `claim_free_slot` reports that all slots of a role are taken, using EAGAIN and `Reason::busy`. `LaneSet::refuse` builds the "is not a ... segment" message and returns a `ShmError` by value. `LaneSet::create` reports a segment too small for the requested producers and capacity. None of them is specific to shared memory beyond the file they happen to live in.

The rename runs across the whole namespace. The ring capacity helpers, `ClaimSite::lost_error`, `claim_refused`, the platform `os_error` helper, `PlatformHandle::open` and the broadcast subscriber attach all switch to `Error` at the same time. A partial switch would leave some code using a name that no longer exists. The simplest consistent option is a plain rename that keeps the factory names `value`, `os` and `permission` and their argument order. I am not adding a `using ShmError = Error` alias inside the library code, because that would keep both spellings alive. Whether a compatibility alias belongs in the public header still needs a decision, since outside users may name `ShmError`.

`LaneSet::refuse` needs its declaration in the class header changed too, or the definition will not match. Its message is appended piecewise because of a false GCC 12 warning at -O3, and I am keeping that shape. The same goes for the other message texts: they are moved over unchanged, only the type qualifier changes. The `Reason` arguments (`too_large`, `busy`) and the EAGAIN errno pass through exactly as before.

Tests should confirm that behaviour is identical. An out-of-range producer count should still produce "producers must be between 1 and ...". An overfull lane set should still yield `Reason::busy` with errno EAGAIN. A segment too small in `LaneSet::create` should still report `Reason::too_large` with the byte counts. Any test that names `ShmError` directly needs updating, and a build with -O3 on GCC 12 should show no new warnings.